When a plugin looks up a built-in service that does not exist, the "Service not found" error repeats the caller's reference exactly as given. A very long reference, or one with control characters or embedded NULs, makes that message unreadable or misleading. The echoed reference should always come out readable and bounded.

Today `PluginBuiltIn::service` looks up `reference` in `m_serviceTable`. On a miss it passes `reference.c_str()` into `Vorn::format` under `%s`. Whatever the caller sent goes into the exception text as is. A newline can split the message, other control bytes land in logs, and an embedded NUL cuts the text short at that point. An arbitrarily long reference also bloats the message. The same pattern appears in `Manager::serviceProxy`, `getServiceByInterface`, `platformCallback`, the broker's unknown-topic error, `Service::call` and the DataStore key errors.

So I won't escape locally here. I'll route every echoed, caller-supplied string through one shared helper, `Vorn::Platform::echoedText`, and include its header. One rendering then holds across all these messages. The message prefix "Service not found | reference=" stays unchanged, so anyone matching on it is unaffected. A test should pin down two things. A plain reference probably still reads as written. A reference with a newline, a NUL or great length yields a message that keeps the prefix and shows the reference in the helper's single-line, bounded form rather than the raw bytes.